A date cell whose value has no time part (for example "1995-01-01") comes out as a bare date even when the spreadsheet shows it as "1995-01-01 00:00:00". Midnights should come out with their time whenever the cell text shows a time, so output matches what the sheet displays.

In display(), a date value has its 'T' separator replaced by a space and fractional seconds cut at 19 characters. Then it is cut back to 10 characters only when it ends in " 00:00:00" and the cell text has no ':'. That handles a midnight stored with its time part. A value stored as a plain date is 10 characters long, so it is always returned bare, even when the text shows "1995-01-01 00:00:00". The rule only ever removes a time part and never adds one.

I will compute a shows_time flag once, from whether the text contains ':'. I keep the existing trim when the text shows no time, and add the reverse: a 10-character date gets " 00:00:00" appended when shows_time holds. That makes the result depend on what the cell shows, not on how the value was stored. Non-midnight times are untouched. The test gets two plain-date cells: one with text "1995-01-01 00:00:00", which must yield the appended midnight, and one with "01/01/95", which must stay "1995-01-01".